The message-box button, icon and answer constants in the dialog host header use bare PascalCase names such as MessageOk and AnswerYes. The project's other constants (for example the window size, timer period and test tables) are being moved to a k-prefixed style. These should follow it too, so constants read the same everywhere and don't look like types or functions. Behaviour must not change.

The header defines eight inline constexpr values that mirror MessageBoxW's flags and return codes. MainDialog passes them to DialogHost::ShowMessage and compares the result against the yes answer. The Qt MainWindow maps the icon and button bits onto QMessageBox and returns the matching answer. The tests set a scripted answer and check the message type. Nothing is wrong functionally. The names are just unprefixed while nearby constants like kProgressPeriodMs, kWidth and kMaxPath are getting the k prefix. I'll rename them in place and keep every numeric value. The alternative of turning them into an enum class would force casts at each UINT and int use and would change behaviour surface, so a plain rename is the right size.

Every use has to move at the same moment, or the build breaks. That covers the dialog logic, MainWindow::ShowMessage, the scripted test host, and the comment on ShowMessage that lists the answers. The existing tests already pin the values down: the exit prompt's combined flags, the info and audio message types, and yes/no controlling EndDialog. If they pass unchanged apart from names, the rename is sound.